When the gateway address doesn't answer, connecting hangs for minutes. Likewise, disconnecting while a slow or silent unit is mid-exchange has to wait until that exchange gives up. Both should be stoppable from the UI right away, and a gateway connect should give up on its own after a bounded wait. Today the operator is stuck with a frozen-looking connection.

Right now ConnectGateway takes only a tcpPort and hands it to m_gatewaySide.connect. On Linux, the transport calls the blocking ::connect in a loop that retries on EINTR. Against an address that never answers, the system's own connect gives up only after minutes. Nothing lets another thread stop an exchange already in flight either. So CDXP::DisconnectNow can abandon queued jobs but must let the one on the line finish.

I'll add a connectTimeoutMs parameter to ConnectGateway, defaulting to a class constant of 5000 ms, so existing callers keep working. I'll also add an Interrupt/ClearInterrupt/Interrupted trio on m_link.interrupted, which the transport's waits can poll. That's better than closing the socket from the UI thread, which would race the link thread. The connect becomes non-blocking: poll for writable, then read SO_ERROR. When the flag is raised, it reports WSAEINTR. The interrupt must not leak into the next job. OnLink clears it after each job, and the Close queued by DisconnectNow clears it before running. Tests should pin down four things: a timeout on a silent address, WSAEINTR when interrupted mid-connect, a normal connect afterwards, and that a disconnect during IdentifyUnit stops CheckUnit from continuing.